The header for the row-height dialog, TFwysokosc_wierszy, puts its access specifiers (public, public slots, protected, private) flush with the left margin. That does not match the indentation style wanted for class declarations. Bring it into line so the header reads consistently and formatter runs stop producing noise.

At present the header declares TFwysokosc_wierszy with public:, public slots:, protected: and private: all at column zero, while the members under them are indented four spaces. The wanted style indents access specifiers two spaces inside the class body. That is probably what the project's formatter setting produces, so this file stands out and will keep showing up as a formatting diff. The fix is purely whitespace. No declaration, slot signature, override or member order changes, so behaviour, moc output and the Q_OBJECT handling stay the same.

I only re-indent the four specifier lines and do not reflow the comments or member lines, because they already match. Other headers in the project probably have the same flush-left specifiers and may need the same treatment, which is worth checking. No behavioural test applies. A clean build and an unchanged formatter check on this file are enough.